The language server cannot rename anything, and it does not colour the scenario text by meaning. An editor that asks for a rename or for semantic tokens gets a method-not-found error. Users want to rename a symbol across the project from the editor and get an answer before they commit to it. When a rename cannot be done, for example because the new name is unusable, the editor should show a clear message, not a generic failure. They also want semantic highlighting with a proper legend announced at initialize, so the editor knows the token types and modifiers.

Today `dispatch` maps each method name to a member handler in a table and answers with `Response` around whatever the handler returns. Methods not in the table are errors. `positionProblem` checks the params of a fixed set of position-based methods before the handler runs, and `initialize` declares the capabilities: hover, completion, signature help, code actions and so on. There is no rename and no semantic tokens, so nothing in capabilities tells the editor to ask for them.

I'll add three handlers, `prepareRename`, `rename` and `semanticTokens`, register them in the table, and declare `renameProvider` with `prepareProvider: true` and a `semanticTokensProvider` for full documents. Its legend comes from `SemanticTokenTypes()` and `SemanticTokenModifiers()`, so the order matches what the encoder uses. Both rename methods take a text document and position, so they join the position list in `positionProblem`. That way malformed params get `kInvalidParams` before any handler runs, the same as definition or hover. Semantic tokens take only a document, so they stay out of that check.

The harder part is a rename that is understood but cannot go ahead. The handlers return a `QJsonValue`, and I could encode failure as null. But null from `prepareRename` means "nothing renamable here" to the editor, and for `rename` it says nothing useful. LSP has `RequestFailed` (-32803) for this. Rather than change every handler's return type, I'll let a handler throw a `RequestFailed` exception carrying a user-facing message. `dispatch` wraps only the handler call in a try and turns it into `ErrorResponse(id, errors::kRequestFailed, message)`. Other exceptions are not caught there, so they keep whatever path they take now. The message goes through `std::runtime_error::what()`, so I convert it back with `QString::fromStdString`, which keeps non-ASCII text intact. That matters because the user-facing messages are Japanese.

Tests should pin down four things. The initialize result should carry the rename and semantic-token capabilities with the legend. Rename requests with a bad position should get `kInvalidParams`. A rename to an unusable name should come back as error code -32803 with the message text. A valid rename should return edits across files, and semantic tokens should decode against the announced legend.